Every class that has a virtual constructor writes out the same nested descriptor class by hand: CreateSignature, the inherited constructors, and a virtual Create. This boilerplate is repeated and can drift between classes. Declaring a descriptor with a constructor of a given signature should take one line, and adding class operations alongside it should still be possible.

Right now TcxRect::TClass derives from TPersistent::TClass. It declares CreateSignature as unique_ptr<TcxRect>(TPersistent*), pulls in the parent's constructors, and declares a pure virtual Create with that signature. TcxInterfacedPersistent, TShape, TdxStream, TdxProductResourceStrings, TComponent and TCollectionItem repeat the same pattern with different signatures. The only thing that varies is the parent descriptor and the function type. So I'm adding a template in the platform header next to TObject, parameterised on the parent descriptor and a signature R(A...). It supplies CreateSignature, inherits the parent's constructors, and declares a pure virtual Create(A...) returning R. TcxRect then becomes a single using alias. TShape keeps a nested class, derived from the template, because it also adds Corners().

One difference needs checking. TComponent and TCollectionItem had non-pure Create overrides that threw EAbstractError, and those go away, so their Create becomes pure. I probably need to confirm that every concrete descriptor of theirs overrides Create, and that abstract ones still raise EAbstractError through the generated path. Tests should check that Create through the base descriptor still builds the right dynamic type. They should also check that CreateSignature matches, that TShape's Corners still works, and that abstract classes raise EAbstractError.